Converting Textile documents is slower than it should be. Every line that starts with "|" goes through the pattern matcher just to decide whether it is a table row, and tables can be long. The wanted outcome is that this check costs only a simple look at the ends of the line, while every line is sorted exactly as before. That includes lines whose last "|" is really the second byte of a double-byte Shift-JIS character. The tests should confirm that the faster check agrees with the old row pattern on every sample row.

Right now ConvertBlocks tests a line against kTableRowPattern, "^\|(.*)\|$", once it has seen that the first character is "|". Only then does ConvertTableRow read the row again, cell by cell. The regex pass is the costly part for what is a trivial question: is the line at least two bytes long, does it start with "|", and is its final character a "|"? The cell reader nearby already deals with the awkward case, a "|" byte that is really the trailing byte of a double-byte character. So I can read the row check by hand too, and drop the pattern constant, as the cell reader nearby suggests.

The tricky part is deciding whether the last byte starts a character of its own. I count the unbroken run of Shift-JIS lead bytes just before the last byte, walking back no further than index 0, since index 0 is the opening "|" and cannot be a lead byte, so it ends the run. An even count means the final "|" stands alone; an odd count means it pairs with the lead byte before it. This holds only if the pattern matcher treats the text as Shift-JIS, which it probably does given the "k" flag. A line that is a bare "|" fails the size check, and the pattern would also refuse it, because it needs two "|" characters. I'll also add a note at the top of the file describing how the converter stays fast.

For the test, the existing HandReadRulesGiveWhatTheirPatternsGive loop already walks sample rows against the cell pattern. In that loop I'll reset the converter state, run ConvertBlocks on each row, and assert that the output begins with "<table>" exactly when a search with the old pattern finds a match. The samples should include rows ending in a double-byte character whose second byte is "|", so the lead-byte parity is exercised.